Finishing a task costs more on the server than it should. Every finishing sends its writes to the settle script as complete commands: a word count, a command name and every key name. The server converts each of those arguments before the script runs. There are also two ways to pick up and settle: a per-task path and a batched path, with separate scripts for each. I want finishings and pickups to send only what describes the outcome, and every pickup and settle to go through the batched path. The result index score and the result expiry must stay exact.

Today `Writes::add` records each finishing write as a word count, a command name and its arguments. `settle_writes` starts every finishing with XACK, XDEL and SREM. `discard_writes`, `retry_writes` and `complete_writes` then add DEL, ZADD and SET with fully built key names. The settle scripts replay these words only while the worker still holds the entry. Beside the batch scripts, `Scripts` holds single-task `pickup` and `settle` scripts, used by `pickup`, `pickup_call` and `finish_call`. So the same logic exists twice. The batched pickup also passes five key names per message.

The cost is in the argument count. Each word has to be converted by the server before the script starts, and many of them are key names the script could build itself from a prefix and the task id. The writes also follow the same few patterns every time. So I will reduce `Writes` to a kind plus its fields: discard is just "d", retry is "r" with the due time, and complete carries the ttl, the score and the result. The batch call sends the group, consumer and prefix once. Per task it sends lane, message id, task id and deliveries. The script rebuilds keys and commands from these. I considered keeping the generic command words so the script stays small, but that keeps exactly the overhead I want gone. Instead I drop the single-task `pickup` and `settle` scripts and their calls, so one code path remains.

One subtle point is numbers. The results index score is `now_ms + ttl`. Past 2^53 the script's numbers lose digits, so the client computes the score and passes it, and the script does no arithmetic on it. The ttl is still clamped to `kLongestResultTtlMs`, because the server refuses an expiry that would overflow.

With the single pickup gone, a pickup on its own has to travel through `finish_batch` as a `Settling` with no writes and no `msg`. Its `finished` value then means nothing, and I will say so in the comment. `settle_batch_call` has to skip such entries both in the cluster key list and in the arguments. `finish_batch` has to count settles and picks separately, and send a settle command only when there is something to settle. `pickup_batch_call` should take the messages directly rather than a `Settling` vector. Any callers of the old `pickup` probably need moving onto the batch, which I still need to check.

Tests should pin the exact words each kind produces. For the overflow case, `complete_writes` should give "c", the clamped ttl 144115188075855872, the exact score 144116888075855872, and "r". The batch scripts need checks that a pickup-only batch sends no settle.